A batch replay exports only positions to the CSV, so nobody can see the per-anchor distances behind each fix without the window. Users want an optional `--distances` switch for batch mode that adds each anchor's distance, offset applied, as columns `d_<anchor id>_cm`, so they can analyse ranging offline.

BatchReplay::run opens the PositionExport with just the output path and a flag. pass() appends one row per due result with the epoch, the replay clock, the tag and the result. The exporter never learns which anchors exist, so it cannot write a header or a column per anchor. I give open a third argument: the anchor ids for the header, obtained through PositionExport::anchorIds(modules.anchors) when given.distances is set, or an empty QStringList otherwise. An empty list has to leave the file as it is today.

append also takes modules.anchors, so each row can be filled in the header's column order. MainWin::runPositioning calls the same append, so its call gets the anchors too, while the window's export keeps writing no extra columns. The exporter changes to match in its own file, and the option parsing fills BatchReplayOptions::distances. A test should pin down several things. Without --distances the output must stay byte-identical. With it, the header must list one column per anchor id. The values must be in centimetres with the offset applied. A cell should probably stay empty when a result has no distance for that anchor.